Scan correction refuses HDF5 scans today: it stops with "HDF5 scans are not corrected yet; correct a column file of the scan", so users must first export a column file. HDF5 scans should be corrected straight from their file, with the corrected columns written back as HDF5. The HDF5 reader can only read every row of a dataset at once, and there is no way to ask for writing. Correction works block by block and must not hold a whole scan in memory, so reading a chosen range of rows and writing output columns are both needed.

The job encoding here is what the parent sends to the HDF5 reader. A read job starts with the 8-byte magic "RLH5J001", then the value limit, the file name and the list of requests. Nothing in it says which rows to read, so the reader reads all of them. Correction pulls rows in blocks of correctionBlockRows through a next-block callback, so each block needs its own slice. I will add firstRow and rowCount to the read job, right after maxValues, and have the reader loop from first to first + count rather than from 0 to rows. The field order changes, so I will bump the job magic to "RLH5J002". A reader and a parent built from different sources then reject each other's jobs instead of reading the row fields as part of the file name.

Writing needs its own message. I could extend the read job with a mode flag, but a write has a different shape: a scan path, an output path, a group, and a list of named columns, each with a kind, followed by a stream of data blocks. So I will give it its own magic, "RLH5W001", followed by the header length and the header, and keep the data in separate blocks. Each block holds a row count and then each column's doubles in column order. This lets the parent send one block per corrected chunk. It also lets the child read the header by its length before it looks at any data.

The header decoder has to stand up to arbitrary bytes, as the request decoder does. Before resizing the column list, I will check the count against the remaining bytes divided by five, since a column takes at least 5 bytes: a 4-byte string length and a 1-byte kind. A kind past Flag is rejected, as are leftover bytes after the last column. I also need to tighten string(). A length may fit in the remaining bytes and still exceed what an int can index, so lengths over the int maximum now fail as well. The block encoder takes its row count from the first column, so callers must pass columns of equal length. The addedColumns helper in the correction code builds them that way, but I should check every other caller.

The fuzz target should check round-trips. An accepted write header must re-encode to bytes that decode again and encode to the same bytes. It cannot demand identity with the fuzz input, because text that is not UTF-8 is decoded with replacement characters. A direct test should also cover a read job carrying firstRow and rowCount, an out-of-range kind, and trailing header bytes.